The SARIF output is slow on runs that report many diagnostics. For every result it rebuilds the same text again and again: the rule's name, its index and its level, the file's artifact location, and the fix's wrapper text. It does this in many small appends. The GCC, GitHub, JSON and terminal formats are getting the same treatment. The SARIF emitter should do as little work per result as it can, and its output must stay byte-for-byte identical, so that tools that read the log see no difference.

Today `emitDiagnostic` in `SarifFormat` writes each result piece by piece with `line_.append`. It writes the opening `{"ruleId":"`, then the check's name, then `tableIndex(diagnostic.check)` as a number. `appendLevel` supplies the level, and the message key comes next. The location works the same way: it spells out `"physicalLocation"` and `"artifactLocation"`, appends `name_.shown`, and then calls `appendRegion` for the line and column. Every related-location note repeats that whole artifact location. `appendFix` also builds its opening and each deleted region through separate appends. Almost none of this depends on the diagnostic.

The split is clear. Everything before the message text depends only on the check. The location up to the start line depends only on the file. So I build one buffer per check once per run in `reset()`, indexed the way `tableIndex` indexes `checkTable`, and one buffer per file in `startFile()`. A result then becomes its leading newline, the check's buffer, the escaped message, and one reserve-and-commit run that writes the place buffer, the line number, the column and the closing brackets. The other emitters use the same per-check tables, so the code stays consistent across formats. I can't cache the whole result, because the message, line and column differ every time. I drop `appendRegion`, because the region now comes from the file's prefix plus two numbers.

The notes need care. Each related location is `{"id":K,"physicalLocation":...` with the id inside the same object. The place buffer starts with its own `{`, so after writing the id and a comma I write the buffer without its first character by using `tailOf(place, 1)`. Closing has to match the old text exactly. The main location used to end with the region's `}` followed by `}}]`, which is now a single `}}}]`. For each note the region and physical location close before the message, as before. The fix's artifact location can't reuse the place buffer, because it is followed by `"replacements"` and not a region. It keeps `name_.shown` directly but writes it in one reserve-and-commit run. Each deleted region gets a run of its own as well.

Each reservation has to cover all the literal text written before its commit, plus the numbers at `maxNumberLen` each and the variable strings. I need to count the fixed text of every run against the constant I reserve. The fix opening in particular strings together three long literals, so I should recount it carefully before I trust its constant. Under-reserving would write past the space `reserve` gives me.

Ordering matters too. `reset()` must fill the per-check buffers before any result is emitted, and `startFile()` must rebuild `place_` for every file. Otherwise a result would carry the previous file's URI. `name_.shown` is appended straight after `"uri":` with no quotes of its own, so it is probably already a JSON string. The cached prefix keeps that as it is. `firstResult_` still decides between `"\n"` and `",\n"` ahead of the cached words.

A test should compare the SARIF log byte for byte against the log from before this work. It should cover a run over several files, to show that the URI changes with each file, and a result with several notes, to check the ids and the shortened place text. It should also include a fixable check with more than one edit, checks of both error and warning level, and a long file name with characters that need escaping, so that every reservation gets stressed.